When a plot file is requested in the options, nothing checks its path before the run starts. The path could name one of the run's inputs (the command, model, data or limits file) or one of its other results, so an input or a fresh result can be overwritten. A fit run should refuse such a plot path up front, with a clear error, before any work is done.

ReadDataFile already calls CheckCreatable on the fitted curve, result model and local run files before anything is written. ws.Options.PlotFile gets no such check. The simulation path is getting the same guard, with CheckExtraOutput given the model file as an input and the .sml path as an output. So I mirror that call here, made only when PlotFile is non-empty, since an empty name means no plot. For inputs I pass s.CommandFileName, modelPath, and the data and limits files resolved through RunFilePath, because the comparison has to use the paths the run will actually open. For outputs I pass the three result files. I use this helper rather than repeating CheckCreatable, because the plot file also has to be compared against those other paths.

The call goes straight after the existing CheckCreatable calls, so a bad plot path fails before any output is created. I still need to confirm that CheckExtraOutput itself performs the creatability check and resolves symbolic links when it compares paths. A test should point PlotFile at the data file, and then at the fitted curve file, and expect a RunError with neither file changed. It should also confirm that an empty PlotFile skips the check.